The message list controller does too much. It shows the list, and it also rewrites message files: it swaps two messages when the reorder buttons are used, and it cycles and saves a message's flag when its flag cell is clicked. Meanwhile the main window prepares and shows the folder tree's and the list's context menus. As a result, commands that act on the current message cannot be built or tested apart from the whole window. The list controller should own only the list and its menus. File-changing operations should live elsewhere. The window should only assemble the parts.

Today the constructor connects the four reorder signals (toFirst, up, down, toLast) to exchangeWithRow through an ErrorBoundary wrapper. Targets are clamped between 1 and lastRow(). exchangeWithRow refuses header or out-of-range rows and rows without a file name. It calls MessageExchange::exchange on the listed folder, then swaps the cells from Attachments through Size. The importance prefix of ImportanceAndFile stays with its message. Finally it makes the target row current. In selectRow, a user click on the Flag column cycles the flag from empty to " " to "  " and back to empty, and writes the new value into the model. If the file is gone it returns early. Otherwise it calls MessageFile::setFlag. The menu preparation sits in MainWindow, and the tests call window()->prepareListMenu().

The problem is that presentation and file writing are tangled together in one class. The window also holds menu logic that depends only on the list's listed folder and the tree's selection. I want a controller that writes files and a separate set of viewer commands. Both should sit beside the list controller, and both should be testable over the bare list widgets.

I will move the exchange and the flag write out of this class. selectRow still has to know whether to go on and show the message, because the old code stopped when the file had vanished. So a plain signal won't do. Instead I'll give the list controller a callable that takes the list row and returns whether to continue. selectRow returns early only when the callable is set and answers false. If no one installs it, a flag click simply shows the message and writes nothing. Commands that act on the current message need the same guard the old code used. So I'll add an accessor that returns the current row, or null in three cases: CurrentRow is below 1, the model row is past rowCount, or the row has an empty file name. lastRow stays, since the moved exchange code will still clamp targets with it.

The menus come here. I'll connect FolderTree::menuRequested and MessageListView::menuRequested to show functions that call the prepare step and then exec the menus. The tree menu enables treeClear only when the tree's selected folder is Removed. A right click moves the tree selection without listing anything. So after the menu closes, unless treeOpen was chosen, the tree must select m_listedFolder again, or it would disagree with the list. The list menu disables only the moveTo entry for the currently listed folder, looping over MessageFolderCount.

Elsewhere, MainWindow needs a step that builds the controllers and installs the flag callback. The reorder buttons must be connected in their new home, or they will go dead, which still needs checking. The header needs the new declarations, and the QFileInfo and MessageExchange includes leave this file. The existing operation tests switch to window()->listController()->prepareListMenu() and prepareTreeMenu().

Tests should check several things. The viewer commands do nothing when no message is chosen. The list menu disables the listed folder's move entry. Clear is offered on the Trash from the tree even while the Inbox is listed. The tree's selection returns to the listed folder after a dismissed menu. The flag cycle still saves its three states and still stops cleanly when the file is missing. An exchange still leaves each message's importance with it.